The scene image module carries a save function that draws the start view and writes it to a PNG file. Outside the tests, probably nothing calls it any more, since the window saves a picture by rendering pixels and writing them itself. That leaves a second public way to save that can drift from what the window really does. The wanted outcome is to drop that redundant API. The tests should keep checking the saving path the window uses: the file holds the rendered pixels and replaces an old one, and a failed write names the path and leaves nothing behind.

Today save_scene_image, declared next to scene_image_png, is a two-step wrapper. It calls render_scene_pixels and hands the result to write_png_file. Its comment promises std::runtime_error when no offscreen renderer exists and output_error when the file cannot be written, with no partial file left. The window, I believe, does those two steps directly, so the wrapper seems to live only for these tests. That means the tests pin down a function the product does not use. I still need to check the rest of the project for callers before I delete it from the header and the source.

I prefer deleting it over keeping it as a convenience. Keeping it means the tests keep covering a path other than the real one. In this test file I add a small save helper on the fixture that does what the window does: it calls tolvex::render_scene_pixels with empty blocks, the fixture's tracers and opts, then calls tolvex::write_png_file with the target path as a string. The include moves from viewer/scene_image.hpp to io/png_file.hpp. scene_image_options probably still comes through offscreen_render.hpp, which includes scene_image.hpp.

The three tests keep their meaning and only call the helper. The first writes "old" to the target and checks that the PNG read back holds the rendered pixels. The second aims at a path inside a missing folder and expects an output_error whose message names the path, with no file left. The third aims at an existing directory and expects output_error, the directory kept, and the temp folder holding exactly one entry. Because write_png_file now carries the no-partial-file promise, these tests are the place that checks it.